The SLAM unit tests each carry their own copies of the same two helpers for 32-byte binary descriptors. One makes random descriptor bytes from a seeded generator. The other inverts the first N bits to get a descriptor at a known Hamming distance. The reprojection search tests call them randomDescriptor and flipped, and the triangulation tests call them randomBytes and withFlippedBits. The copies can drift apart, and every new test file pastes them again. The tests should share one definition so that scenes built from descriptors stay consistent and easy to extend. Test behaviour must not change.

At the moment the reprojection search test file defines its own Descriptor alias as a 32-byte std::array. Next to it sit two helpers. randomDescriptor fills each byte with rng() & 0xff. flipped XORs bit i % 8 of byte i / 8 for the first `bits` bits, which makes the Hamming distance exactly `bits`. The triangulation test file has the same code under different names (Bytes, randomBytes, withFlippedBits). The logic matches line for line. Only the names differ, which makes it hard to see that the two are the same thing, and easy for one copy to change and the other not.

I want a single shared test header that both files include, one directory up from them. It will provide a DescriptorBytes type and the randomDescriptorBytes and flipBits helpers in a slamtest namespace. In each file I keep the local aliases Descriptor and Bytes, pointing at the shared type, and bring the functions in with using-declarations. That way the call sites change only in the function names and the tests still read as before. I could instead make one test file include the other's helpers, or move them into a general-purpose library. Test-only code does not belong in production headers, though, and a small header inside the test tree is the least coupling.

The main risk is that the seeded scenes change without anyone noticing. The reprojection scene uses std::mt19937 with fixed seeds, and ReprojectionSearchTest seeds rng_ with 5. The shared randomDescriptorBytes has to draw exactly one rng() per byte, in the same order, with the same mask. Otherwise the random descriptors and every later draw (viewPoint, bits, smallAngle) shift, and outcomes that depend on the distribution can move. flipBits must keep its order too: low bit first within each byte, starting from byte 0. DescriptorDistanceLimitIsInclusive depends on exact counts. With a limit of 0.25 on 256 bits, 64 flipped bits must match and 65 must not. So flipBits has to produce exactly that distance. Flip counts stay under 256 in all uses here, and I should check that the shared version behaves the same near the array bound.

The shared type has to stay a std::array<std::uint8_t, 32>, or something interchangeable with it. The scene helpers take brace-initialised vectors of descriptors and pass them on to map points and key point records. The triangulation file's addKeyPoint takes const Bytes&. Both files keep working only if the alias resolves to the same type they used before. The constructor's member initialiser d_(randomDescriptorBytes(rng_)) depends on rng_ being declared before d_, as it already is.

The triangulation file is also changing in the same pass. It is gaining a triangulate helper on its scene and a shared nextId. That does not affect this file, apart from both files including the new header.

No new test is needed. The existing suites act as the check: FindsEveryTrueMatchOnceAndRefusesOutliers for both camera variants, the inclusive-limit test, UniquenessKeepsTheFirstOfEqualMatches, and ScaleAndViewTestsSkipDescriptorPairs. All of them should pass unchanged. If any assertion moves, the shared helpers have diverged from the old per-file ones. The inclusive-limit case pins down flipBits precisely, and the seeded scene tests pin down the draw order of randomDescriptorBytes.